The editor's input handler depends on a separate commands object, and it keeps its own flag for whether Return stays in the editor, while the Tab setting already lives on the editor model. The Return and Tab settings belong together on the model, and the input handler should need nothing but the model. That way the widget can own its input pieces directly instead of building a helper bundle on first use.

Right now TEditorInput takes both a TEditorModel and a TEditorCommands and keeps a reference to each. It also has a public WantReturns member, default true, that WantsKey consults for ekReturn, while ekTab already goes to FEditor.WantTabs(). The commands object exists to sit between the model and both input and messages. The messages class and the widget's lazily built hands bundle carry the same dependency. Clipboard and undo handling are moving onto the model: it gains WantReturns/SetWantReturns (default true, next to WantTabs), plus TypeChar and the clipboard operations. So the input handler can drop its FCommands member and its commands.h include and take just the model, with an explicit single-argument constructor. WantsKey then asks FEditor.WantReturns(). The widget can hold FInput directly and set it up in an init step.

Before dropping the commands reference, I still need to check every remaining FCommands use in the input implementation and point each one at the model. Anyone who set Input.WantReturns now has to call the model's setter instead. Tests should pin down that WantsKey follows the model's WantTabs and WantReturns, and that both are true by default.